A hard probe started while the current length unit is metres should switch the unit to millimetres, so probe results are reported at a usable resolution. Other units such as inches or millimetres must stay as they are. A regression test should pin both behaviours down.

The test setup gives me `host_.core().units()`, which exposes `setCurrentLengthUnit` and `currentLengthUnit` as plain integers. `run(kPlanes)` starts a hard probe and returns `Start::kStarted`, and `runner_.apply()` finishes the command. The requirement is that starting the probe with unit code 7 (metres) moves the current unit to code 1 (millimetres). Codes 0 and 3 must come out unchanged. I'm inferring those unit meanings from the requirement, so I still need to check them against the unit enumeration before relying on them. The switch itself belongs in the probe start path in the feature code. That code is probably where the unit is read or where the reference is set up, and I have to look at it to place the check.

The test runs the three cases in one loop, with `SCOPED_TRACE` on the starting unit so a failure names its case. It reads the unit right after the probe has started, before `apply()`. That pins the switch to the moment the probe starts, not to when it completes. Each iteration calls `apply()` to finish the command before the next case starts. If the unit were left in metres, the probed values would be too coarse. If every unit were forced to millimetres, an operator working in inches would lose their chosen unit. Covering 0 and 3 alongside 7 guards against the blanket override.